Our relay bridges our CGI onto standard ONVIF cameras. It answers the privacy-mask commands "not supported", so the mask editor can neither show nor change masks on those cameras. Mask commands should instead read and write the camera's own Media2 privacy masks, and the editor should get an answer it can read.

Today RelayCgi picks its answer from the command name alone. It fills the model info, takes a snapshot, or moves pan/tilt, and anything it does not know falls through to "not supported". The command name says which mask operation is wanted, but not which areas to set. Those come in the request's parameters, and RelayCgi never sees them. So I have to pass the query string down, "?a=1&b=2" or without the "?", and update every caller of RelayCgi and its declaration. The mask work itself belongs in its own unit, reached through a RelayMaskCgi call declared in OnvifMasks.h. It should find the Media2 service via the session's ListServices and talk to it through CallBody. That keeps this switch small.

The mask branch goes after the snapshot case, so known commands stay as they are, and before the PTZ loop. When RelayMaskCgi claims the command, I return its text as answer.text right away. That text is what the editor's Areas property reads. A test should use the simulated camera's Media2 masks: set masks through the CGI, check the changes with Camera::OnvifMasks, and read them back through the editor. It should also cover a camera running without masks.